The production timer header, which the game itself ships with, also defines `VirtualClock`, a clock used only by tests that moves when told to. It should not be in the game's platform code. It is wanted with the test support code, so the game's header holds only what the game uses. Every test and benchmark that drives time virtually must keep working as before.

Today the platform header declares the `TimerClock` interface, the Qt-backed `QtTimerClock`, and also `VirtualClock`. `VirtualClock` has its ordering rules (tie goes to the timer armed first), `advance`, `advanceUntil`, a nested `Timer` class and a `std::vector<Timer*>`. The `<vector>` include is there only for that member. The game has no use for any of it, so every game build carries a test clock. I'll move the declaration, and probably its implementation, to a support header under tests and leave the platform header with just the interface and the Qt clock. The comment on `TimerClock` will point to where the virtual clock now lives. `<functional>` and `<cstdint>` stay, since other declarations in the header may still use them; that needs a check.

Every test file that said `platform::VirtualClock` or used `using platform::VirtualClock` has to include the new header and use the bare name. That covers the benchmark and the SDL joystick tests, so the new class probably sits outside the `platform` namespace. The implementation file for the virtual clock must move into the test support target, and the build files need updating so that target links where the tests need it. The existing WindowTimer tests, such as interval zero never firing, should run unchanged against the moved clock and pin down that its behaviour has not shifted.